When a program such as quarn-flash finishes, it starts a background push of the records log. If the database server cannot be reached at that moment, the push gives up once and the records wait until someone pushes by hand. We want `quarn-records push` to accept `--retry SECONDS`. With it, push keeps trying at that interval while the server stays unreachable, up to a limit, and stops if the log goes away. Only one retrying push per log should exist at a time. The background push after a run should use it, so records reach the server without manual follow-up.

Today pushLog in this file takes a lock on LOG.lock through a private LogLock class. It opens the lock file with O_CREAT and O_CLOEXEC and calls flock with LOCK_EX in a loop that retries on EINTR. Any failure becomes a "cannot lock" error and the result is Unreachable. That lock is always blocking, and it exists only here. The retry feature needs a second lock, LOG.retry-lock, taken in the command-line code, and that one must not block. A second `push --retry` should see that a retrier already holds it and fall back to a single attempt instead of waiting behind it. So I'm moving the flock logic into a shared FileLock in records/file_lock.h. Its acquire takes the full lock path, a blocking flag and an error out-param, and returns a Result that the caller compares with Held. Pushing stays blocking on LOG.lock, so its behaviour doesn't change. The fcntl, sys/file, unistd, cerrno and cstring includes and the errnoText helper leave this file with the class.

In the CLI, push takes retrySeconds. If the retry lock can't be held without blocking, it sets retrySeconds to 0. It then loops over pushLog and prints the counts each time. Done and usage errors end the run. Otherwise it reports "trying again in N s" or "push again later", and it stops after kRetries (60) retries or when the log is removed. The wait uses a QFileSystemWatcher plus a timer so that deleting the log cuts the sleep short. Pushes that don't retry still send only once, and the retrier later sends their records too, since it pushes from the sent position. pushAfterRun should pass `--retry 60`, and its header comment needs updating. `--retry` on report must be a usage error.

The test stops the server and starts one retrier with `--retry 1`. While it waits, it runs a second push with `--retry 1`; that one must exit 2 with exactly one "nothing is lost" line. The test then restarts the server and expects the retrier to exit 0, to have said "trying again in 1 s", and to have sent all 5 rows.